If a FIFO sits where the program's settings file belongs (PX.CFG in the Varnholt/Pixaro data folder), opening it for reading or writing can wait forever for the other end. The program can then hang at start or at the end, and SIGTERM no longer ends it cleanly. It should treat such an entry as "no settings": start normally, end normally with exit code 0, and leave the FIFO where it is.

The settings are probably read at start and written back at the end by opening the path directly. For a FIFO, a plain open blocks until a peer appears, so the program either never reaches the point where it holds the instance lock or stalls on the final write after SIGTERM. I want the settings code to check that the entry is a regular file before opening it, both when loading and when saving. Opening with a non-blocking flag looks tempting, but it behaves differently for reading and for writing. Saving through a temporary file and a rename would avoid the block on write, but it would replace the FIFO with a regular file, and I don't want to silently replace something the user put there. Whether load and save share one helper still needs a look.

The same problem exists elsewhere: paste writing a temporary picture, and the image search meeting a FIFO named like a picture. So the regular-file check should probably be shared. The startup test should create the FIFO, start the program, send SIGTERM, and require it to finish within 5 s with a normal exit and exit code 0. It should also require that the path still exists and is still not a regular file.